The bridge server always writes sdb.log to the system temporary folder. Under Wine that folder sits inside the Wine prefix, so tests cannot easily find or isolate the log. Tests need to choose where the server writes its log, and the default must stay the same.

Right now openServerLog asks std::filesystem::temp_directory_path for a folder and, if that call sets no error, opens sdb.log in append mode under the log mutex. Under Wine the answer is the temporary folder inside the prefix. A test running on the host then has to work out the prefix layout to read the log, and parallel runs all append to the same file. The simplest fix is for the process to read an environment variable, QUORVEX_BRIDGE_LOG_DIR, which a test can set without touching the command line. I'll use it when it is set and non-empty, and fall back to the temporary folder otherwise.

There is a catch in the error handling. The existing `if (!ec)` check must still work when the variable supplies the folder. In that case ec stays clear and the file opens there. I won't create the folder, so the test has to pass one that exists. A test should point the variable at a fresh folder, start the server, and check that sdb.log appears there. It should also check that an empty value falls back to the temporary folder.